The function that turns a MIDI file into its playable form also cuts the piece down to start from a given tick. That mixes two jobs. It also forces odd special cases: the too-short check is skipped for later starts, and a separate "start outside" refusal exists. The playable form should always describe the whole piece, refused only for reasons that belong to the file itself. Starting partway through should be the player's concern. A start near the very end, such as 5 ms before the end, should still play.

Today PlayableMidiFile takes a fromTick. It refuses a negative one as StartOutside. Before that tick it drops note-off, note-on and aftertouch events and moves everything else to tick 0. It shifts the rest earlier and shortens every track by the same amount. To keep later starts from being refused, it runs the kMinPlayableMidiMicroseconds check only when fromTick is 0. A zero-length result with fromTick above 0 becomes StartOutside instead of NoLength. So the refusal reasons depend on where playback begins, and the form handed to the synthesizer is no longer the piece itself. Starting later belongs in PlayMidiFile, which already takes a start tick. There a piece can play to its end and then loop from the real top.

So I drop the parameter and the StartOutside enumerator. Every event keeps its own tick, each track ends at trackEnd.tick, and the too-short check always applies. Callers change too: MidiRefusalText now passes only the length pointer and the refusal pointer. Any switch case on StartOutside has to go. I need to check each caller carefully. Length now sits in the third slot, and a literal 0 meant as a start tick would quietly convert to a null pointer and still compile. Where negative or past-the-end starts are now rejected still needs a look on the player side.

For tests, the check that called PlayableMidiFile from tick 1990 no longer makes sense. In its place, the synth test should pin down that PlayMidiFile started at tick 1915 of a 1,920-tick piece returns 0 and leaves a piece playing. Only 5 ms are left there, below the minimum a whole piece must last.